The main window caption shows "Disk read speed (…)" with a contact address. When the build does not supply that address, a placeholder "disktest" quietly takes its place. A build that forgets the address should fail instead of shipping a meaningless caption, and the test should check the exact title.

Right now the header falls back to defining DT_CONTACT_ADDRESS as "disktest" when the build leaves it undefined. The caption then reads "Disk read speed (disktest)", and nothing tells anyone the configuration is missing. The MainWindowForm test only checks, through rfind at position 0, that the title starts with "Disk read speed (". It accepts the placeholder and anything after the prefix. I want the missing definition to be a hard error. So the header gets an #error in place of the fallback, plus a short comment saying the build supplies the value.

Each build configuration that compiles this header, the test target included, probably has to pass the macro. I still need to look at how the build defines it. In the test I compare the whole title with EXPECT_STREQ against the literal "Disk read speed (" pasted to the macro and ")". That pins down the exact format, closing parenthesis included. I also assert the macro is not an empty string, because an empty definition would get past the #error and still leave a useless caption.